The script runner that drives the game in automated tests cannot check what is actually on screen. It can send keys, characters, commands and signals and take shots, but a script cannot ask what colour a given pixel of the latest presented frame is. That makes it hard to confirm things now that the window can be resized and go full screen. The wanted outcome is a `pixel X Y` script line that writes the colour at that point of the last frame to the trace as six hex digits. Points outside the frame should read as black. Asking before any frame exists should be an error.

`Runner::Line` dispatches on the verb. It handles answer, set, pad, shot, enter, quit, signal, char/command and the arrow verbs. The scratch variables `a`, `b`, `x`, `y` and `key` are declared part way down, just before the signal and char handling. To read two integer coordinates I need those variables earlier, so I am moving their declarations up beside the first verbs. I will parse with the same `ParseInt` helper that char/command use, so the coordinate syntax matches the other numeric verbs.

The platform keeps `lastFrameView` and `framesPresented`. If no frame has been presented, there is nothing meaningful to read, so the line fails with "no frame has been presented yet" and does not report stale or zero data. For the lookup I wrap the frame's pixels in a `QImage` without copying, using its width, height, pitch and either RGB16 or RGB32 depending on `depth`. This way Qt handles the 16-bit conversion and I do not have to decode formats by hand. `QImage::valid` gives the outside-the-frame case for free, and that case returns 0, which is black. I mask the result to the low 24 bits so the alpha byte never shows up in the output. The colour is formatted as "%06x" into an 8-byte buffer, and the trace echoes the coordinates as typed, followed by the colour.

A test should present a known frame and check three things: a pixel inside it, a negative or too-large coordinate reading 000000, and the failure before the first present. It should cover both 16- and 32-bit depths if both can occur.